The interrupt test for the converter sleeps a fixed time after sending SIGINT and hopes the signal has been noticed before it feeds the rest of the input. That guess makes the test slow and flaky. The converter now prints a line on standard error when it starts stopping, so the test should wait for that line instead of sleeping. The child-process test helper can't do this today: it reads a child's output only in one final wait, so the test can't watch standard error while the child is still running. Any text read early must still appear in the final result.

Today `ChildProcess::Wait` owns all the reading. It builds a local pair of `pollfd`s for `m_out` and `m_err` and polls until both report end of input or the deadline passes. It appends what it reads straight into `result.out` and `result.err`. When a pipe ends, it sets only the local `pollfd` to -1 and leaves the descriptor open. The destructor then closes `m_out` and `m_err` without checking them. Nothing can look at the child's output before `Wait`, and the text lives only in that one function's result.

The interrupt test needs exactly that earlier look. After sending SIGINT it should block until "interrupted; stopping after the current step" appears on standard error, then feed the rest of the input in the background. So the helper needs a call that reads until a given piece of text has arrived on standard error. Whatever that call reads must not be lost: the test expects `result.err` from the later `Wait` to equal that line exactly.

I'll pull one round of polling and reading out into `ReadSome(deadline)`. It returns false when both pipes have ended or the deadline has passed, and true otherwise. Text accumulates in new members `m_outText` and `m_errText` rather than in a local result. `WaitForError(text, limit)` loops over `ReadSome` until `m_errText` contains the text, and returns false if the child's pipes close first or time runs out. `Wait` becomes a loop over `ReadSome` and then moves the two strings into its result. I could write a second polling loop just for the error stream, but that would duplicate the deadline and end-of-input logic. A background reader thread would add locking to a test helper that doesn't need it. Keeping the open or closed state on `m_out` and `m_err` themselves lets both callers share it.

Because a pipe's end is now recorded by closing the descriptor and setting the member to -1, the destructor must close each one only if it is still non-negative. `poll` ignores negative descriptors, so the fixed two-entry array still works after one pipe ends. `Wait` decides it timed out by checking whether either pipe is still open once `ReadSome` gives up. If so, it sets `timedOut` and kills the child, matching the old deadline branch. If `poll` returns zero or fails, for instance when interrupted, `ReadSome` returns true and the next call rechecks the deadline. A read error is still treated like end of input. `Wait` applies its own limit, starting from when it is called, whatever `WaitForError` used.

If the wanted text is already in `m_errText`, `WaitForError` returns true without polling. The header has to declare `ReadSome`, `WaitForError` and the two string members. The test calls `WaitForError` with only the text, so the declaration needs a default limit. I still need to pick that value in the header.

The test should pin down three things. `WaitForError` should see the stopping line while the child is alive. The final `result.err` should hold exactly that line, proving that text read early is kept. The exit status should still be 130 with a valid WAV file.